Saving settings over something that is not a regular file, such as a FIFO or a device, replaces that node with a fresh file instead of refusing. Every writer should refuse the same way, with the same "not a regular file" message, and leave the existing node untouched.

Today IniFile::write builds a QFileInfo and, when the path exists but is not a file, sets "%1 is not a regular file" itself. CalibrationLog::append has the same check inline, and the calibration report uses a private refuseNonRegular helper for the PDF and its record path. writeSettingsFile has no check at all. It goes straight to QSaveFile, and since a save goes through a renamed new file, a FIFO at that name probably ends up replaced by a regular file. I'm moving the check into one function, notARegularFile in core/file_target.h. It returns the error text, or an empty string when the path is fine, so each caller can assign it to its own error string and return early. I prefer that over giving each writer its own copy, because then they would drift apart.

In IniFile::write the QFileInfo is still needed for the read-only check that follows. For the report, the record path is checked only when the PDF path passed. The test makes a FIFO with mkfifo and calls writeSettingsFile on it. It should pin down three things: the call fails, the error says "not a regular file", and the FIFO still exists and is still not a file.